Float sound data read from standard input or from a float file is used as-is, so a NaN or infinity gets into the analysis and stays stuck in its gain for good. Louder samples also go past -1..1. Such samples should be heard as silence, and louder ones should be clipped to full scale, the same way for pipes and files.

Right now `decode` handles F32le by bit-casting the little-endian word to a float and passing it through unchanged. The integer encodings are scaled into -1..1, but floats can be anything: NaN, ±infinity, or values well outside full scale. The comment in the header even says floats pass unchanged. A single non-finite value that reaches the analysis poisons its gain permanently, which is why it matters. The file reader has the same gap, because a float WAV gives the same kind of raw values to `mixDown`.

I'll add one shared function. It returns 0 for anything that `std::isfinite` rejects and otherwise clamps to -1..1. I'll declare it in the header so that the decoder and the file reader apply identical rules. I could patch only the pipe path, but then a float file and its pipe would give different windows. I'd rather map non-finite values to silence than clamp them, because NaN is unordered, so there is no side to clamp it toward. The tests should pin down quiet and signalling NaNs, both infinities, 1.5 and -3 clipped, the largest float, the float just below 1, denormals kept exactly, and a float file matching its pipe.